Test files keep their own copies of small helpers. One copy counts how often a substring appears in program output, and another waits on a child with a timeout, kills it and reaps it. These copies should live once in the shared testing support, so that each test states only what it checks.

In this brellis program test, the runsBegun lambda counts "Scheduling stop after" lines in program.err() with an inline find loop. The PKCS#11 tool test has a file-local occurrences function built on the same loop, which steps ahead by one character after each match. I want a single shared helper, brellis::testing::occurrences, reached through testing/support/occurrences.h. The lambda then becomes one call. Keeping the same stepping matters, because overlapping matches would otherwise be counted differently. For a phrase like this one it makes no difference, but the PKCS#11 test's assertions rely on the existing behaviour.

Along with this, waitProgram gains an overload that takes a limit. It kills and reaps a child that is still running when the limit passes and returns -2, and the file-logger fork test switches to it. This test's expectations should not move. runsBegun has to return the same counts as before, so the existing assertions on how many runs have begun already pin the helper down.